Reading a record currently pulls in its lists kept apart, so a long list, such as a chat group's many patients, has to be loaded whole just to show one page of it. The patient list should page through a large group and stay cheap however long the list grows.

The storage header offers listHolds for membership tests and loadField for a single field. I need three more reads: the record's row without the lists kept apart, with the names of those lists returned so callers know which keys are missing; a slice of elements by position; and a list's length. The length read takes MAX(pos)+1 instead of a count. That relies on positions running from 0 with no gaps, which holds because a list is either written whole or grows at its end. An empty or missing list returns 0. The slice read selects pos in [from, from+count), ordered by pos, and builds the JSON array from the stored element text, so no other elements are touched.

In RecordStore::find, the engine gets a list-paging mode (query.listOf). It validates the names and rejects any ordering, because a list has its own order. Nested-query answering and used-key gathering move into helpers so the new path can reuse them. Tests should seed a group larger than one page with certain members flagged. They should check that scrolling loads later pages in the group's order and that flags on later pages still set the tab badge.